The corpus harness can bind 1D, 2D, 3D, cube and array textures and buffers, but not multisampled 2D textures. Shaders that read one with a per-sample load cannot be exercised at all. I want a corpus declaration to name a multisampled 2D texture (shape "2dms", with "samples N") and get a working shader resource view. Every sample of every texel should hold the value of the declaration's first texel. The existing shapes, buffers in particular, must keep binding exactly as they do now.

Today `CorpusBindings::Create` creates each declared view as a committed resource in `D3D12_RESOURCE_STATE_COPY_DEST`. It fills it through `Upload` and then `UploadCounter`, and creates the view in the heap. `DescribeResource` builds the texture description from width, height, format and depth or slices, and sets `MipLevels`. It never touches the sample count, so that presumably stays at whatever `TextureDescription` defaults to, probably 1. `DescribeShaderView` picks the SRV dimension from `kDimensions`, indexed by `size_t(view.shape)`. Its switch falls through to `default`, which writes `desc.Buffer.NumElements`.

The new enum value sits between `TextureCubeArray` and `TypedBuffer`, so every buffer shape's ordinal moves up by one. The dimension table has to gain `D3D12_SRV_DIMENSION_TEXTURE2DMS` in exactly that slot. Otherwise typed, structured and raw buffers would silently get the wrong dimension. I am laying the table out one entry per line so its order can be checked against the enum by eye. The switch also needs its own empty case for `Texture2DMS`. Without it, `default` would write a buffer element count into the union of a multisampled texture view, and that view has no fields worth setting.

Filling the texture is the real problem. A multisampled resource cannot be the destination of a buffer-to-texture copy, so the `Upload` path does not work for it. One choice is to render the data in with a draw, but that means a pipeline and shaders just for setup. A clear is far simpler, and it gives the meaning the enum comment promises: every sample of every texel holds the first texel's value. So I set `SampleDesc.Count` from `view.samples` for every view, and for this shape I add `D3D12_RESOURCE_FLAG_ALLOW_RENDER_TARGET` and create the resource in `D3D12_RESOURCE_STATE_RENDER_TARGET`. A new `ClearSamples` then makes a small RTV heap and clears the texture. It transitions from render target to `ViewState(bound.view)`, just as `Upload` transitions from copy dest. `UploadCounter` still runs afterwards, unchanged.

The clear colour comes from up to the first four words of `contents`. If there are fewer words, the remaining channels stay 0. For float formats, I copy the word's bits into the float with `memcpy`. For other formats, I convert the integer to float. That is lossy for integers above what a float represents exactly, which is worth keeping in mind for corpus authors. The RTV heap goes into a new `targetHeaps_` member, the same way `uploads_` keeps upload buffers alive. That way nothing the recorded list refers to is released before it executes. This only handles colour formats. Depth formats would need a depth-stencil view and should probably be rejected or left for later. Mip counts other than 1 and sample counts the device does not support for the format will make creation fail. `MakeCommitted` returning null already leads to a clean `false`.

Outside this file, the shape enum gains the value and `View` gains `samples` with a default of 1. The parser learns "2dms" and the "samples" option, and the header declares `ClearSamples` and the new heap vector. Because the default sample count is 1, non-MS textures should describe themselves as before. I still need to confirm that `TextureDescription` does not already set a different count.

A test should declare a "2dms" texture with, say, four samples and distinct first-texel words. A shader then loads several texels at several sample indices and checks that each equals those words, once for a float format and once for an integer one. A second test should keep binding a typed, a structured and a raw buffer, to confirm that the table shift did not change their views.